The channel table still shows several user-facing texts as fixed English strings that a translation can never reach. These are the "Details" column header, the DMR timeslot and colour code labels, the FM bandwidth labels ("25 kHz", "12.5 kHz"), "Receive only", and the note that appears on the TX cell when a channel is forced to simplex because its offset would leave the band. The rest of the UI is being made translatable, so these table texts should also go through Qt's translation system. The simplex note in particular should appear in the active language.

Today ChannelTableModel builds the Details cell from QStringLiteral pieces. For DMR channels that is "TS%1" and "CC %1" plus a contact name; for FM channels it is a bandwidth text; and "Receive only" is added when rxOnly is set. The header for DetailsColumn also returns a literal "Details". None of these go through tr(), so lupdate never sees them and a loaded translator cannot replace them. The simplex note is worse off. It lives in an anonymous-namespace const QString, kSimplexMark, which is built once during static initialisation.

For the member functions the fix is simple: detailsText and headerData are ChannelTableModel members, so I can wrap each literal in tr(). The "#%1" fallback for contacts, the ", " joiner and the "#" number header stay literal, because they are punctuation and not words. kSimplexMark cannot just be wrapped. A translate call made at static-init time would run before any QTranslator is installed, and its result would be frozen. I am turning it into a small free function, simplexMarkText(), that calls QCoreApplication::translate with the context "nerka::ChannelTableModel". The text is then looked up each time it is used, and it shares the class's context, so translators see it beside the other table strings. This needs the QCoreApplication include. It follows the same pattern I am using for the "Mixed" text in ChannelEditView and for SatellitePickerRules.

The note is stored per cell through setCellNote when the note is set. A note that was stored before a language switch therefore keeps the old language. That is acceptable, since new notes pick up the current translator. Both callers, setData and markSetToSimplex, must use the function.

Tests that compare the Details text or the TX cell note against English strings should still pass with no translator loaded, because tr() returns the source text. A test should pin that the simplex note still appears on TxColumn after a simplex edit and after markSetToSimplex. It should also pin that the Details header and the DMR/FM detail strings are unchanged in the untranslated case.